Schools can have two grades that each contain a class with the same name, for example 小一班 in both 小班 and 大班, when they are imported from two enrolment sheets. The admin commands look a class up by its name alone, so `status`, `arrears-list --class` and `temp-receipt --new --class` mix the two classes together or put a newcomer in the wrong one. A class should be named as "年级/班级" when it needs to be. A bare name that fits more than one grade should be refused with a message naming those grades. Each class's figures must stay separate.

Today the admin tool takes a class by its name, bjmc, and the grade it belongs to never enters the lookup. That worked while class names were unique across the school. A second enrolment sheet can bring a 小一班 under 大班 next to the one under 小班. Then the children of both are counted as one class in `status`, listed together by `arrears-list --class`, and a newcomer added through `temp-receipt --new --class` gets whichever grade the lookup happens to find. The class table already records the grade, njmc, for each row, so the data to tell the classes apart is there. Only the way a class is named and resolved is missing.

I want one resolution step that every command using a class goes through. It accepts either "年级/班级" or a bare class name. A bare name that matches exactly one class resolves as before, so existing scripts keep working. A bare name that matches several is refused, and the message lists the grades in the form （年级：小班、大班）, so the user knows what to type. I could pick the first match or silently add the classes together, as the old code effectively did, but either way the numbers come out wrong with no warning. A class that is not found under the grade given, such as 小班/小二班, is refused too. I also treat an unknown class as a usage error, so `status` with a class that does not exist exits with 2, like a bad month does, instead of 1. Once names can be ambiguous, a name that resolves to nothing is the same kind of input mistake.

There are some edge cases. When a class is qualified, the summary still starts with the class name alone ("小一班共计1人，"), because the grade only matters for choosing the class. The `--json` output for "小班/小一班" has to match what the bare name gave before the second grade existed. When the bare name is refused, nothing may be written to stdout, because scripts read that output. For `temp-receipt`, the newcomer's yeda row must get both nj and bj from the resolved class, not just bj.

Related code probably needs the same care. A helper that lists class names by grouping on bjmc alone mixes the two classes in the same way. A transfer check that compares only class names would wrongly refuse a move from 小班/小一班 to 大班/小一班, so it has to compare the grades too. The payment-status tree and the filters in other windows are worth checking for the same assumption.

The test sets up the clash on purpose. It adds 大班's 小一班 with one child 丙, then checks these things. The bare name exits with 2, stdout stays empty, and stderr names both grades. 小班/小一班 gives two rows and 大班/小一班 gives one. `arrears-list` refuses the bare name and returns only 丙 for 大班/小一班, and one child for 小班/小一班. A newcomer 丁 added under 大班/小一班 is stored with nj || '/' || bj equal to 大班/小一班.